This source file still pulls in headers it no longer uses: the drop-shadow effect, painter paths, and the avatar URL and image helper utilities. The unused includes should go, so the file's real dependencies are clear and it no longer rebuilds when those unrelated headers change.

The file includes QGraphicsDropShadowEffect, QPainterPath, app/utils/avatar_url.h and app/utils/image_utils.h. I believe nothing left in this file still uses them. The avatar rendering and shadow styling probably now live in a separate widget or helper. The includes are leftovers, and they make the file look coupled to image utilities it does not touch. Before dropping each one, I search the whole file for any remaining use of a drop-shadow effect, QPainterPath, or an avatar or image helper function. QPainter and QMouseEvent stay, since other painting or input code may still need them.

The risk is hidden transitive dependence. Some other header in this file, or a file that includes this one, may have been getting one of these headers indirectly. So I do a full clean build of every target that compiles this source, not only this object file. No behaviour changes, so no new test is needed. The existing suite and a clean build are enough to confirm it.